The bounded-close engine tests carry their own hand-built mutex and condition-variable handshake to park the writer thread inside a window notice and let it go later. This duplicates what the platform layer's event type already provides, and it makes the fixture harder to read than the behaviour it tests. The reopen helper and the "again" check in the reader test are also more roundabout than they need to be. The "again" check clears the received bytes only after writing, so bytes that arrive quickly can be wiped before the wait. I want these tests shorter, with the same coverage and timeouts, and without that ordering hazard.

Today `HoldingWindow::PostMessage` takes a mutex, sets `m_held`, notifies, and then blocks on the condition variable until `m_released` becomes true. `WaitHeld` waits up to ten seconds for `m_held`. `Release` sets `m_released` under the lock and notifies. `TearDown` calls `Release` so that a writer still parked in the notice cannot hang the fixture. All of this is two one-shot latches written out by hand, with a mutex, a condition variable and two flags to keep in step.

The platform layer already has an event with a manual reset mode, so I will give the window two public manual-reset events, `held` and `released`. `PostMessage` sets `held` and returns whatever waiting on `released` returns. I pass -1ms for that wait, which presumably means no time limit; I want to confirm that convention in the event's implementation. Manual reset matters here rather than auto reset. Once `released` is set it must stay set, so a second notice from the writer passes straight through and does not block forever. Once `held` is set, a waiter that arrives late still sees it. The test waits with `held.Wait(10s)`, which keeps the same ten-second bound that `WaitHeld` had. Dropping the hand-rolled class also lets the `<condition_variable>` include go.

On edge cases: `TearDown` now sets `released`, and the writer test sets it too before reopening. Setting a manual-reset event twice should be harmless. If a test fails before the writer ever posts, `held` is never set, and the early `ASSERT_TRUE` on the ten-second wait fails the test. That is how it behaved before as well.

`ReopensAfterTheLateThread` currently loops up to 1000 times, calling `OpenPort` and sleeping 10ms after each failure. I can fold the success check into the loop condition and afterwards return whether `port.m_bConnected == 1`. That relies on `m_bConnected` reflecting a successful open, which I should check in the port class. In the reader test, the current code writes "again", then clears `owner.bytes`, then waits. If the reader delivers quickly, the clear can erase bytes that already arrived, and `WaitBytes(5)` would then time out. Clearing first, then writing and waiting in one assertion, removes that race.

The tests should still show the same things. A reader held in a driver call is given up on and reopens once released, and "again" arrives intact. A writer held inside a file block's notice is seen as held within ten seconds, close gives up on both threads with no open error, and after release the engine reopens and sends new bytes. None of the expected diagnostics change.